The count of running delivery sessions is kept as a separate int16 in the shared runtime state. Delivery bumps it, the shutdown waits for it to reach zero, and metrics read it. That count can drift from the sessions that actually exist. The wanted outcome is that shutdown, room checks, metrics and tests all get the number from the live sessions themselves, so it cannot go stale.

Right now RuntimeState holds activeTransfers. The daemon passes it by reference into Delivery, and through DeliveryContext to the sessions. Dispatcher::HasRoom compares it to maxSessions, the shutdown reads it through a lambda, and the metrics take ctx.activeTransfers. Tests keep their own active_ int16 and hand it to Delivery. Every session has to increment and decrement this number correctly, and it only mirrors what DeliverySessions already knows. I'll have DeliverySessions compute Running() by counting the sessions that are Loaded and not Unloaded. Then I'll drop activeTransfers from RuntimeState, DeliveryContext and the Delivery constructor.

The shutdown is built before the delivery exists, so it can no longer take a counter at construction. Instead, MakeDelivery wires it with CountRunningWith. The shutdown test injects its own lambda the same way. The metrics get the running count at start-up instead of the context field. In the test fixture I remove active_, rebuild Delivery without it, and add a Running() helper. The existing expectations should carry over unchanged: 0 with nothing claimed, 1, then 5 (the five-at-once cap), then 0 after the outcomes arrive. That way the session-derived count is pinned to the old semantics.